Replacing text through Find/Replace refreshes line colours through a hook of its own instead of the way every other edit gets them. Replacements should colour their lines like any ordinary edit, within the same undo step, with no Find-specific wiring.

Right now FindSession keeps a recolor_ callback that the owner sets through SetRecolor. ReplaceAndFindNext calls it for [selection.start, end) between BeginEditGroup and EndEditGroup. ReplaceAll calls it once per replaced range, using start + shift up to start + shift + with.size(). This is a second, parallel way of keeping colours current, and the owner has to remember to wire it. If line colours now follow edits to the buffer in general, which I still need to confirm, the hook only colours the same ranges twice. The simplest fix is to drop the hook completely rather than keep it as an optional extra.

That means removing SetRecolor, the recolor_ member, the <functional> include and both call sites. Whoever calls SetRecolor, probably FindReplace, has to stop doing so. The edit grouping and caret handling stay as they are. A test should check three things. Replace-one and replace-all leave the replaced lines correctly coloured. That holds when the replacement is longer or shorter than the match. One undo restores both the text and the colours.